Nothing checks that a script written the way pages for a web server are written runs unchanged here. That means setting Response.ContentType and Response.Status, calling Response.AddHeader and Response.Write, and reading Request.QueryString("id"), Request.Form("name") and Request.ServerVariables(...). Nothing checks page text either: an `<%@ Language %>` directive, `<% %>` blocks wrapping a loop, and `<%= %>` output. I want both covered, so that a regression in how page code or page markup is handled shows up at once. Pages are the main thing hosts feed us.

The host tests drive scripts against a CHostObject. It answers a fixed set of names: Log, Add, Kind, Title, Child, Form, Write and Fail, plus a default member. Every other name gets DISP_E_UNKNOWNNAME. So a Request object built from it cannot answer QueryString or ServerVariables, and a Response cannot take ContentType, Status or AddHeader. Worse, Form is already taken. It is a plain property that refuses arguments with DISP_E_BADPARAMCOUNT. It exists so the "collection behind a plain property" case can check that `Host.Form("name")` falls through to the child's default member. Request.Form("name") would go down that same route and never show what a page means by it.

I'll keep that behaviour but move it to a neutral name, Collection, in the member table, the dispid enum, the Invoke switch and the header comment. The existing host case then reads `Host.Collection[...]`. Any other name will be accepted. It gets a dispid from ID_FIRST_OTHER upward, and the same name maps back to the same id. An assignment logs "Name=value". A read or call logs "Name(args)" and returns the text "Name:args". I'm choosing this over adding a dedicated member for every page method: one generic rule covers whatever a page touches, and the log shows exactly which names, arguments and put/get kinds reached the host. "Nope" must stay unknown so the unknown-member tests keep failing as they should. An empty name list must still return DISP_E_UNKNOWNNAME. Invoke has to bounds-check the dispid against otherNames before indexing.

The first new test adds a separate CHostObject as the named item Request, visible to script. It then runs the Response assignments, AddHeader, and a Write that concatenates the three Request reads. It pins three things. The response log must be "ContentType=application/json|Status=404 Not Found|AddHeader(X-A,1)|". That says the assignments arrive as property puts and AddHeader as a two-argument call. The written text must be "QueryString:id;Form:name;ServerVariables:REQUEST_METHOD". The request log must be "QueryString(id)|Form(name)|ServerVariables(REQUEST_METHOD)|". No script errors may be reported. The response here is probably the same CHostObject kind, since its log is checked the same way.

The second test feeds page text directly. The expected output is "\n<ul><li>1</li><li>4</li><li>9</li></ul>". The directive produces nothing, the newline after it is kept as literal text, and the loop's body text and `<%= i * i %>` are emitted per iteration. Separately, the ASCII built-in name table used in error messages moves into a function-local static that is built in its constructor. Machines on several threads can then fail at once without racing on the lazy fill.